When the served workbench prints an error event during start-up, the test fixture that launches it ignores the error and keeps waiting for the serving line until the start timeout. A line that is not JSON at all fails with a bare parse error that does not show the line. Either way the real cause is hidden. Set-up should fail at once, report the offending line, and leave no server running. Tests also need a way to launch a server from a full command line of their own choosing, so this failure path can be exercised.

Today the TServedWorkbench constructor reads lines from the child until one parses as an object whose "event" is "serving". Any other object is skipped, including an "error" event. So a script that fails before serving makes the test hang until KStartTimeout, and the real message is thrown away. Because json::parse is called with exceptions on, a non-JSON line surfaces as a parse exception that does not carry the text the server printed. I'll move the wait into a helper, ServingEvent, that parses without exceptions. If the line is not an object, or its event is "error", it throws a runtime_error that names the line. It returns the event once "serving" arrives. Other events still come first and are still skipped. A JSON value that is not an object, such as a bare number, counts as "no event" as well.

Only the serve runner's own arguments can be passed today, so a test cannot point the fixture at a program that prints garbage or an error. I'll add a constructor that takes the whole command line, program first. It is wrapped in a small struct so it cannot be confused with the (file, options) overload, and the existing constructor delegates to it. When the body throws, FChild is already built and gets destroyed. Whether TChildProcess's destructor actually stops the process still needs a look, because the header will promise that the server is stopped. Tests should pin down that an error event, and a non-JSON line, each make construction throw at once with that line in the message.